On the packing page, Ctrl+A, Ctrl+C and Ctrl+Z fire the page actions even while an operator is typing in a weight, price, tare, note or date field. Selecting a typed weight switches automatic packing on and pulls the focus to the goods list. Copying reprints a label. Undo offers to delete one. In a field these chords should only edit its text, and tooltips should say so. Ctrl+Enter, Ctrl+N and Ctrl+Q should keep working everywhere.

Some related problems should be fixed at the same time:
- Returning from another page should keep the good that was chosen before.
- A scanned good code should select the good with that code. Today it selects the good whose number matches its first digits. An unknown code should leave the earlier choice in place and say so.
- Goods rows should be tall enough for a finger on the small touch panel.

Today FormKeyDown handles Ctrl+A, Ctrl+C and Ctrl+Z wherever the focus is. The header says the key is never consumed, so a field gets the chord too, but the page acts as well. Ctrl+A toggles automatic packing, and automaticPackingChanged then calls ui->sListView1->setFocus(), which takes the operator out of the field. Ctrl+C reprints the last label, or reports that there is none. Ctrl+Z opens the delete confirmation. moveSelection also forces the focus onto the list. focusRule only keeps the focus for EVes, EPrice, ETara and ENote, so EDate is left out.

I will put an early return at the top of FormKeyDown. When the window's focus widget is a typing field and the key is an editing chord, it returns false, so the field handles the chord alone. Both checks go into a shared TypingFields helper instead of another hand-written list of fields. focusRule uses the same check, so the page and the key handling agree on what a typing field is. Every place that grabs the list focus (moveSelection and automaticPackingChanged) then goes through focusRule. As a result, Up and Down pressed in a field move the list while the digits keep going into the field. The tooltips on the five fields and on sBitBtn2, sBitBtn3 and sBitBtnAvtoFas explain the split: the field's own meaning inside it, the page action from the list or the buttons.

Number search only compares the typed text with column 0. A scanner typing 101 therefore lands on good 1 after the first digit, and nothing corrects it later. Enter from the scanner is not handled at all, and the search just waits for Timer1. The plan has four parts:
- Load a code-to-id hash from the data store with every list refresh.
- Look up the typed text as a code first, then as a number.
- Remember the selected good's id when the first digit arrives.
- Treat Enter as the end of the search while the search field is visible.

endNumberSearch stops the timer. If the full text matches neither a code nor a number, it goes back to the remembered good, reloads the parameters if the row changed, and shows "Товар с кодом %1 не найден" in the status bar. An empty text just ends quietly. One edge case still needs a look: if the remembered good is no longer in the list, rowOfGood returns -1 and selectRow(-1) is called, and I need to check what that does.

OnCreateForm currently rebuilds the list with RefreshGoodList(0) and then calls selectPreviousGood. Going by the test case, that loses the good chosen before another page was opened. Passing packingContext().sGoodId to RefreshGoodList should restore it. I fall back to selectPreviousGood only when no row ends up selected. Otherwise focusRule applies.

For the touch panel I override arrangeForSmallScreen and set a MinimumRowHeight delegate with the Touch value on sListView1. The header also declares a databaseWritten override. Its body lives elsewhere, so I only need to make sure that it exists.

The tests need to pin down several things:
- The parameterised hot-key test: in a field, Ctrl+C prints nothing, Ctrl+Z deletes nothing and asks nothing, and Ctrl+A leaves automatic packing off. From the list all three still act. In every case the focus does not move.
- Ctrl+A in EVes selects its text, and Ctrl+Enter still creates an item from there.
- The good chosen before visiting Settings is still current after coming back to the packing page.
- A scanned code wins over an equal number.
- An unknown code restores the earlier good and reports it.